Several lines in the forecasting code run past the project's line-length limit. These include the one-line vehicle-type check, the initialisation of the per-row lane table, and the truck branch that works out how long a frog can stay aboard. They do not match how the rest of the codebase is now laid out, so they clutter reviews and trip the formatter. The file should be brought in line with the shared style without changing any behaviour.

This file has three spots that are still laid out the old way. IsVehicle sits on a single line as a brace-wrapped body. In LanesByRow, the vector construction packs the size cast, the std::max over level.grid.longCells() and the nullptr fill onto one line. The truck branch of SecondsAboardAfterBoarding puts the whole conditional on one line: the kStateDriving test, the kill interval minus aboard time minus kRideSlack, and the 0.0f fallback. Sibling files are getting the same treatment. Short function bodies are expanded, long initialisers are wrapped, and ternaries are broken before ? and :. So I am applying that formatter style here as well rather than hand-picking line breaks.

Nothing semantic changes. The range check still uses >= and <= between kRagtopOpen and kTruckCementMixer. The lane table is still sized to the clamped long-cell count and filled with nullptr. The truck ride time keeps the same subtraction order and the same zero when the truck is not driving. Because only whitespace moves, I don't need a new test. The existing forecast and route-planner tests should pass unchanged, and running the formatter in check mode over the file should now report it clean.